With a window-modal window open on the desktop, such as the name window over the list, switching to another program and then clicking back on the blocked main window leaves keyboard input broken. The window manager keeps the keyboard on the modal window. The application, though, treats the blocked window as focused, so typed keys go there and are thrown away. The user types a name and nothing shows up. Clicking back on a blocked window should leave typed keys going to the modal window, just as the other ways of returning to the program already do.

Today the nativeEventFilter in BlockedWindowKeyboard watches raw xcb events. It notes coverings and reads keyboard arrivals (focus-ins, and WM_TAKE_FOCUS offers through WM_PROTOCOLS). When an arrival lands on a top-level that TargetFor maps to a blocking modal, it redirects it. A click on the blocked window takes a different path, and that path gets past the filter. Qt sends a _NET_ACTIVE_WINDOW client message to the root window to ask the manager to activate the window that was clicked, even a blocked one. Qt also watches the root, so it hears its own request and takes it as the keyboard arriving at that window. Qt then makes the blocked window its focus window, while the server still keeps focus on the modal one.

My fix is to intern _NET_ACTIVE_WINDOW next to the other atoms and check incoming events for a client message of that type, masking off the send-event bit. If TopLevelOf the event's window has a modal target, I swallow the event by returning true, so Qt never acts on it. I do this check before Read, because the existing arrival logic does not recognise it and would otherwise let it through to Qt. Redirecting it instead would be wrong here: the manager has already received the request, and wherever it actually moves the keyboard, a real focus-in follows and the existing path handles that. I leave activations of windows that are not blocked alone, and I skip the check when there is no connection, since the atom is then NONE.

The desktop test gains a case that switches to another program and then clicks on the main window at a free spot. It checks that the name window gets the keyboard back and that the typed name arrives there. I also have to change the header comment from two window managers to three, since the suite now covers three managers and each one may handle this click differently.